When coplanar faces are merged, callers cannot tell how many times overlapping pieces cover the same region in the same direction. Copies of a closed surface, some possibly turned inside out, collapse into faces that hide how strongly they were stacked, so stacked input cannot be told apart from a clean shell. The merge should also report the largest such winding count while still preserving enclosed volume. Two shifted boxes that only touch or stand apart should still give a cleanly merged result.

The merging step in merged_faces combines coplanar polygons into faces, and merged builds on it to decide whether a result is in merged form. Right now the winding count seen while merging is probably only used internally, so it is lost. Callers that need to know whether the input was a simple shell or several overlapping copies have no way to ask. I want merged_faces to accept an optional pointer that receives the largest winding count found. The result of merged_faces stays what it is now. This is less intrusive than adding a separate pass that counts overlaps again, because the merge already sees every region and how often it is covered.

Edge cases matter. With zero copies the count must be written as 0, so the routine has to assign the output even when there are no faces; the test starts the variable at -1 to catch that. Copies that are turned inside out cancel copies that are not, so the reported value should be the absolute net count, not the number of copies. When the two boxes only touch, their shared faces point in opposite directions. They must not count as a double cover, so the result should be 1, and merged should still report merged_form.

The test uses a seeded generator. It stacks zero to four copies of a 2 by 3 by 1 box, each randomly flipped, and checks that the count equals the absolute net and that volume6 does not change. It then slides a second box along x by -3 to 3 and expects a count of 2 when the shift is smaller than 2 in size and 1 otherwise. It also expects merged_form exactly when the shift is at least 2 in size.